The shared test helpers for reading a window handle out of a hWnd value, turning an array into strings, and getting a child's rectangle in parent coordinates are free functions in the xbtest namespace. Every test file has to pull them in with using-declarations. They should belong to the DesignEnv fixture, so tests derived from it can call them directly.

Right now handleOf, texts and inParent are declared at namespace scope in the fixture header and defined as plain functions in this source file. Each test file that uses them starts with a block of using xbtest::handleOf, using xbtest::inParent and using xbtest::texts inside its anonymous namespace. Components also keeps a free windowOf helper that wraps handleOf. The helpers are only meaningful to design tests, yet they sit in the namespace as if they were general utilities.

I'll make all three protected static members of DesignEnv. They touch no fixture state, so static keeps them callable without an instance and leaves their signatures unchanged. The definitions here then need the DesignEnv:: qualifier. The using blocks in the test files can go, because derived fixtures see the names through inheritance. Components' windowOf moves into the class as a static too, since outside the class it would no longer find handleOf. I still need to check whether any free function in those anonymous namespaces calls these helpers, because those calls would stop compiling. The behaviour of the helpers doesn't change, so the existing tests compiling and passing is the check.